`copyFile` and the other file helpers close descriptors by hand on every exit path. This is easy to get wrong whenever a new early return is added. Now that `openRegular` is to return an owning descriptor rather than a raw int, `copyFile` has to be adapted so it keeps working. Each path should release its files exactly once, and a failed close of the destination should still be reported.

Right now `copyFile` takes the int from `openRegular`, opens the destination with `::open`, and closes both by hand. If opening the destination fails, it builds the error before calling `::close(in)` so errno is captured first. At the end it closes `in` unconditionally, then closes `out` and lets a failure there override any earlier result. That last rule matters, since a failed close can mean lost data. Once `openRegular` hands back a `platform::UniqueFd`, I can move it into a const `in`, wrap the destination in another `UniqueFd`, and drop the manual close of `in` and the close on the open-failure path. The copy, fsync, fstat and fchmod calls then take `.get()`.

Relying on the destructor for `out` would throw away close's return value, so I'll keep the explicit close by calling `::close(out.release())`. The wrapper then never closes the descriptor a second time, and the close failure still wins over success and over earlier errors. The same pattern applies to the manifest writer and `WriteFile`. With an owning wrapper in use, the early returns in `ReadCacheFile`, `FolderLock`, `TempFile` and `openRegular` stop closing by hand too. The `UniqueFd::reset` definition in the fs source is removed, which probably means the type now lives in its own header. A test should check that a failed destination open or a non-regular source leaks no descriptor. It should also check that a close error on the destination is still returned.